Every chunk reader in the Kestro indexed mesh loaders closes with the same three lines. Each one checks that the file position landed exactly on the chunk's declared end. If it did not, it reports RES_FILE_FORMAT_ERROR, and otherwise it returns the result. The copies are spread across the LOD definition, including info, material table, bone table, bone tree, mesh, LOD bones, piece and piece geometry, and across the influence or skeleton reader. This repetition is easy to get subtly wrong and makes the readers noisier than they need to be. I want the check expressed once and shared, with loader behaviour left unchanged.

Today each reader in KestroIndexedMeshLODDefinition finishes by comparing file.Tell() against an end offset. Most readers compare against head.end from the chunk header. ReadPiece and ReadPieceGeometry compare against a local end. On mismatch the reader calls Fail(result, RES_FILE_FORMAT_ERROR) and returns what Fail returns. Otherwise it returns result unchanged. KestroIndexedMeshDefinition::ReadInfluencesOrSkeleton ends the same way. The logic is identical everywhere. Only the end value differs.

The need is duplication, not a bug. Eight copies in this file plus one in the influence reader means a future change to the rule would have to be made in nine places. A slip in one copy, such as a flipped comparison or a missing return, would pass a malformed chunk silently. The comment "The GEOM ends exactly here." shows the intent is a strict equality check. That intent is worth naming once.

I'll add a small inline helper beside Fail in the shared header. It takes the result, the file as a const reference, and the end offset, and returns the same MeshLoadResult reference, so each call site becomes a single return. Taking the file as const Nyx::MemoryFile& assumes Tell() is const-callable, and I need to confirm that before relying on it. The end parameter will be uint64_t, so I should also check what type head.end and the local end have. A narrower unsigned type widens without trouble. A signed type would warrant a closer look at the comparison. A macro is the other shape the code suggests, but it would hide a return and buys nothing over an inline function. I'll also keep the helper to this exact check. Folding other conditions into it, such as the `file.Tell() < end` guards in ReadPiece, would change meaning, so those stay as they are.

For edge cases, I need to keep returning the reference Fail returns, because callers compare the returned reference against RES_OK, as ReadMaterialTable's loop does with ReadTableMaterial. The helper's conditional yields either result itself or Fail's return. Fail returns result, so both branches name the same lvalue and the reference stays valid. Overshooting and undershooting the end must both still fail, and equality must be the only success. Earlier failures inside a reader return before reaching the end check, so those paths are untouched.

Other files need updating too. The shared header gets the helper next to Fail, and ReadInfluencesOrSkeleton switches to it. I should search the project for any remaining copies of the `file.Tell() != ... end` pattern in other readers, such as ReadPieceNeighbours or the Kestro mesh definition's other functions. That way the rule ends up stated in one place, and I should not assume the listed call sites are the complete set.

A test should pin down unchanged behaviour. A well-formed mesh must still load with RES_OK. A chunk whose declared size is one byte larger than its contents must yield RES_FILE_FORMAT_ERROR, and so must one that is a byte smaller. Ideally the test covers a header-bounded chunk like the bone table and a locally bounded one like piece geometry. I'll also check that the result object the caller holds carries the error code, not just the returned value.